Data copies made for asynchronous browser operations are freed on CEF's UI thread when a window's browser goes, not on the window's own thread. Messages for those copies can still be waiting in the window's queue. If a host gives the same window a second browser, those waiting operations are no longer refused and can run with copies that are already freed. Windows destroyed without the library closing them leave their copies behind. The shared record can also be torn down at process exit while CEF threads still use it.

Every copy should be freed exactly once, on the window's thread, either by the message that takes it or at the window's end. Operations queued for an earlier browser must never run against a later one. Recording and taking copies should also stay cheap when many are queued.

Today each window record holds a `going` flag and a vector of (op, copy) pairs. `closeWindow` runs on CEF's UI thread as the browser goes. It marks the window going, swaps out the copies and frees them there. `take` returns false while `going` is set. Otherwise it erases the pair with a linear `std::find` and returns true. `openWindow` sweeps out records that are going and whose handle is dead, then clears `going` for the window.

The root fault is that freeing is tied to the browser's end rather than to the window's thread. The queued messages still carry pointers to those copies. If `openWindow` is called again for the same handle, `going` goes back to false while the old messages are still queued. `take` would then miss them in the vector and return true, running an operation on freed data for the new browser. Freeing off the window's thread also breaks the rule that a copy's object is released where it lives. Records of windows destroyed without going are never swept, so their copies leak. The function-local static can also be destroyed at exit under a CEF thread still calling in. I plan to allocate it once and never free it.

I'm splitting the end into two steps with three states. `endBrowser`, on CEF's UI thread, only moves an open window to a browser-gone state: posts are refused and queued operations won't run, but copies stay recorded. `closeWindow`, on the window's thread, moves the window to closed and frees what is left. The closed record is kept until the handle is gone or reused, so a late post is refused rather than lost. I'm also giving each window a browser counter that every recorded copy carries. When `openWindow` finds a browser-gone window, it reopens it and bumps the counter. When it finds a closed window or none, it starts a fresh record. When the window is already open, it leaves it alone. `take` then answers whether the operation may run. It compares the copy's counter with the window's, so stale operations are refused, and it erases the record either way. The caller always frees the copy afterward, on the window's thread. A copy not in the record, for example one posted before the window was opened, belongs to its message alone, and `take` just reports whether the window is open. Copies are now keyed by value in an unordered map, which makes taking constant-time rather than a scan of every queued copy.

The sweep in `openWindow` should now drop every record whose handle is dead, whatever its state. It collects the copies those records still hold, and I free them after the lock is released, as `closeWindow` does. Clearing a copy may call into its object.

The other parts have to follow. The header gets the new states, the counter and the new comments. Wherever the browser's end currently calls `closeWindow`, it should call `endBrowser` instead. `closeWindow` then belongs on window destruction, or where the library lets go of the window. The message filter must free the copy after `take` no matter what it answers. Each of those call sites still needs checking.

Tests should pin several cases. Queued operations at a window's end must have every copy freed on the window's thread. An operation asked for at the window's own WM_DESTROY must report not taken and keep no copy. A child window that goes before its browser comes must be handled. So must a window that a host gives two browsers in turn, where nothing from the first browser may run on the second. A small benchmark of queuing and draining many operations would show the cost of recording and taking copies.